Closing the workstation screen can crash or misbehave. While its child panels are being torn down, they still call back into the screen to log, refresh or check focus, but by then parts of the screen's state may already be gone. Destroying the screen should be quiet and reliable: callbacks that arrive during teardown should do nothing and change nothing.

The WorkstationScreen destructor stops _skuDebounce and _focusDebounce and then leaves the rest to Qt's usual teardown. The member destructors run first and the QObject children are deleted after them. So when _scroll and _header are destroyed, the panels inside them fire signals or callbacks into log, refresh, refreshPanels, refreshHeader and focusCheck. Those methods read _registry, l10n(), currency() and the panels, which may already be half destroyed. I have not checked that this covers every callback path, but these are the entry points that touch the page's state.

My plan is to delete _scroll and _header explicitly inside the destructor body, while every member is still alive, so the panels are torn down before the page's own state. That alone still lets their callbacks do real work, like writing logs and rebuilding header inputs, on a page that is closing. So I add a _disposing flag to the class, set it before the deletes, and have each of those entry points return at once when it is set. I prefer this to disconnecting every signal by hand, because it holds no matter which panel calls in or how. refreshPanels already guards with a QPointer against deletion, but that guard cannot help while the object is still inside its own destructor. A test should destroy a screen whose panels emit during teardown and confirm there is no crash and no log write.